When the program starts with no command, so the window opens, options like `--board el-cheapo`, `--simulate` and `--no-check` are not reliably accepted or carried through to the window. Anyone launching the GUI should be able to preset the board, simulation mode and no-check mode from the command line, just as the device can be preset today.

Right now the CLI options test only pins down part of the no-command path. It checks that `--device=16F83` lands in `overrides.device` as 3, that `--quit-after-start` sets `quitAfterStart`, and that Qt's own arguments such as `-platform offscreen` and `-reverse` pass through without turning into a command. Nothing checks that board selection, simulation and skipping the check also reach `overrides` when no command is given, so the window probably can't rely on them. I want those options to parse the same way whether or not a command is present, and to end up in the same overrides struct the window already reads.

The test should mix them with the Qt options in one argument list. That covers the separate-value form `--board el-cheapo` sitting next to `-reverse` and shows that the value isn't taken as a command or dropped. It should then assert that `command` is still empty, `overrides.board` equals "el-cheapo", and `simulate` and `nocheck` are true. The window code that applies these overrides still needs a look.